`vantiq-basetool dump` and `check` insist on being given a catalogue path. The window program and the CLI find Base.tmb on their own. Without a path, the base tool should open the same Base.tmb those programs would. When nothing is found, it should say where it looked.

Today the dump command's usage line makes Base.tmb mandatory: "vantiq-basetool dump Base.tmb [--pictures DIR]". Check is the same. The other programs are moving from a fixed "Base.tmb in the current directory" to a search. That search tries the current folder, then the user's data folder, then the installed share/vantiq. The base tool should share that search rather than keep its own default. Otherwise dumping "the catalogue" could read a different file from the one the GUI shows. So I make the positional argument optional for dump and check, so the spec probably accepts zero or one. I also mention the search in the footer.

The test runs inside a CatalogueSearchScope over a temp folder, so the real folders never leak in. With no catalogue present, a bare "dump" exits with 1. Its error must name the current folder's Base.tmb with ": not found". After writing a catalogue there, "dump --pictures DIR" with no path exits 0. Its output must contain the module's "HERE," row. That row proves the file was found through the search, not passed by name.